The printed-report test for one long paragraph is harder to read than what it checks. It keeps a separate word list next to the text, compares in two different ways depending on whether the finding has spaces, and its line scan gives up on a whole page as soon as one line holds anything besides Greek. It also asserts a page count whose bound says nothing about whether every word was printed. I want a single, plain check: the Greek text pdftotext reads from the PDF, joined back up, equals the finding exactly, with and without spaces.

Today `GreekParagraph` builds the finding and also fills a vector of its words, six Greek letters each, counting up from `n`. `GreekRuns` reads the pdftotext output line by line. It returns an empty list if any line with Greek also holds something other than Greek or a space, such as a hyphen added at a break. Otherwise it returns every whitespace-separated run on those lines. The test then compares runs to words when the finding has spaces, or joins the runs and compares them to the text when it does not. Before that it expects `PageCount(pdf)` to exceed `nChars / 10000`.

The two branches and the parallel word vector only exist because the comparison target changes shape. The text itself determines everything. With spaces, each word in the text is followed by exactly one space. Without spaces, each printed line of the finding is one unbroken run, so pdftotext sees each line as one word. In both cases, taking every word of the PDF that holds Greek and appending a single separator after each rebuilds the finding exactly. The separator is a space when the finding has spaces and nothing when it does not. So I'll drop the word vector from `GreekParagraph`, whose loop can append letters straight onto `text`, and replace `GreekRuns` with `GreekWords(pdf, separator)`. That function streams the pdftotext output through a `std::wistringstream` and keeps the words that contain a character in U+0370 to U+03FF. The test then becomes one `EXPECT_TRUE(printed == text)`, reporting both sizes when it fails.

I would rather not keep the line-level rejection. It is the reason the old helper needed its own line splitter, and the new comparison catches the same faults anyway. A hyphen or any other stray character glued to a Greek word stays inside that word and makes the strings differ. A word wrapped across lines in the spaced case shows up as two words, which adds an extra space. A dropped or duplicated line changes the length. Only words with no Greek at all are ignored. That is fine because the comment on `GreekParagraph` relies on nothing else on the page holding Greek letters.

There are edge cases to think through. The spaced text ends with a trailing space, and the new loop also leaves a separator after the last word, so the ends match. Whitespace splitting of a wide stream depends on the locale's idea of space. Greek letters are not whitespace there, and newlines and spaces are, so the splitting holds. The loop in `GreekParagraph` still runs until the text reaches at least `chars`, so the comment should say "at least" rather than implying an exact word count.

I'll drop the page-count expectation. The `nChars / 10000` bound is a rough guess about layout rather than the property under test, and an exact text match already proves that nothing was truncated. `PageCount` may still be used elsewhere in the file, and that needs a look before I decide whether the helper stays. The `SCOPED_TRACE` and the findings table stay as they are. I'll add a short comment in the test saying why an empty separator works without spaces.

The test should therefore pin down that, for each listed size with and without spaces, the Greek words of the PDF, rejoined with the matching separator, reproduce the finding character for character.